The serve mode accepts command requests with bodies of up to 512 MiB and reads each body in full before it checks the Origin and the access token. A request that will be refused with a 401 or 403 still costs the server the whole upload. Requests should be judged on their headers alone: Host, Origin, token, and a required application/json content type. A refused body should never be read, and Expect: 100-continue clients should get the refusal instead of a go-ahead. The size limit should shrink to what real calls need, a 50 MB PDF sent as base64. Command-call parsing should be the same in serve and in the desktop shell.

Today the pre-routing handler only asks `guard.hostAllowed` and lets everything else through. `serveCommand` runs once httplib has read the body, which `set_payload_max_length(kMaxCommandBytes)` allows up to 512 MiB. Only then does it build `RequestFacts` and call `checkCommand`. So the Origin and token decisions come after the upload. A caller without the token can make the server receive hundreds of megabytes just to be told 401. The JSON parsing in `serveCommand` also duplicates the parsing in the desktop shell's `onBridgeMessage`, and each keeps its own copy of "Malformed command call."

The fix is to move the whole admission decision into the pre-routing handler, which httplib runs on the headers before it reads the body. I'll write one `admit` function. For any path other than `kInvokePath` it checks only the Host. For the invoke path it fills `RequestFacts`, now including the Content-Type, and calls `checkCommand`. The guard gains a `NotJson` verdict answered with 415. A `refusalFor` mapping turns each verdict into its status and text, so the pre-routing handler and the 100-continue handler give identical answers. `serveCommand` then only parses and dispatches. It loses its guard parameter and takes the call from a shared `bridge::readCommandCall`, which the desktop shell also uses.

I could keep the checks in `serveCommand` and only lower the limit. But that still reads up to the limit for every refused caller, and the point is not to read at all. Requiring application/json matters for the same reason: a content type that a plain form post cannot send is one more header-level condition. The media-type test must accept parameters such as "; charset=utf-8", surrounding whitespace and any letter case.

Refusing without reading the body has a side effect. The unread bytes stay on the connection. With keep-alive, httplib would try to parse them as the next request line and would see one endless request. So I'll cap `set_keep_alive_max_count` at 1, which means one request per connection. For clients that send `Expect: 100-continue`, I'll install `set_expect_100_continue_handler` using the same `admit`. It returns 100 only when the request is allowed. Otherwise it fills in the refusal and returns its status, so the client never starts the upload.

The new limit comes from the largest real call. A 50 MB PDF in base64 is four characters per three bytes, about 67 MiB. At 80 MiB there is room left for the other arguments. This assumes the page now sends files as base64 text rather than JSON byte arrays. That probably changes in the bridge script, and the comment near `set_payload_max_length` should say so. I also need to check that `readCommandCall`'s error texts match what callers expect, and that the desktop shell's use of it is consistent.

Tests should drive the real program, as the existing serve tests do; their process helper is moving into a shared header. The tests should pin down these cases:
- A large POST with a missing or wrong token gets 401 promptly, and a wrong Origin gets 403.
- A correct token with text/plain gets 415, while "application/JSON; charset=utf-8" is accepted.
- An Expect: 100-continue request with a bad token gets the refusal and no 100.
- A body over the limit is refused.
- After a refusal, the connection closes rather than misreading the leftover body.
- A malformed body with good headers still gets 400.